The Qt shell never talks to the league server. The "web site" menu entry and the live-score button do nothing when clicked. Nothing checks at startup whether a newer version is out, so users are never told about one. The app should run its server exchange for the whole session. It should say once when a newer version is announced, and remember that it did. It should open the product page and live results in the browser. Both entries should be disabled when no server is configured, and the exchange should shut down cleanly when the app closes.

Today AppWindows builds only the windows: the main form, the about box and so on, declared in creation order so that they are destroyed in reverse. RunProgram calls curl_global_init and curl_global_cleanup by hand around the application, after the engine is set up and after it is shut down. The msitewebClick and blivescoreClick slots on TMainForm are empty, so the two entries look live but do nothing. Nothing owns a ServerExchange, so no thread ever contacts the server and no version notice can arrive.

I'll let AppWindows own a ServerExchange. Its settings come in through the constructor and default to BuiltInExchangeSettings(), so a test can pass other settings, such as an empty base URL. The exchange is declared first so it outlives every window, and I also reset it explicitly last in the destructor. The main form gets a non-owning pointer through setServerExchange. That call enables or disables msiteweb and blivescore depending on whether the base URL is empty. The form starts the exchange on its first activation and calls StopAll in FormClose. The new-version callback runs on an exchange thread, so it must not touch Qt widgets or Params directly. It posts to qApp with a queued invokeMethod. On the GUI thread, AnnounceVersion passes AnnounceNewVersion the stored announcedVersion, a setter that writes it back into Params, the texts for lang entries 251 and 252, and the contact address. The library's global init and cleanup move into an RAII HttpLibraryScope so cleanup can't be skipped. That also drops the curl include here.

A queued call may still be pending at shutdown. It goes to qApp, so it probably dies with the application object, but that needs a look. Tests should pin down three things. With an empty base URL both entries are disabled. With a URL, clicking each entry opens baseUrl plus "/" or plus "/resultats-football.php". A version already stored in announcedVersion is not announced again.